The standings screen looks wrong in two ways. Every name and number cell is one pixel narrower than its column. The header and legend cells are too, although the table heading already uses the full width. The page titles are drawn in navy, which is hard to read and does not match the wanted yellow.

With divisions of 10, a league that has only one division shows a single table. The upper pair of tables is meant to stand side by side, so that pair should always appear. The lower tables should appear only for divisions the league actually has.

Right now the cell labels are one pixel short in two places. In MakeTable, the row name is created at kNameWidth - 1, and each legend and number cell at NumberWidth(i) - 1. In TStandingTable::MoveTo the same reduced widths are passed again to SetBounds. The table heading, by contrast, is placed at the full kNameWidth. So the cells do not match their named widths, and that is probably also why they look misaligned with the heading. I drop the "- 1" everywhere so the name cell is exactly kNameWidth wide and each number cell exactly NumberWidth(i) wide. The heights stay at kRowHeight - 1, so the one-pixel gap between rows remains. The place and crest cells keep their current bounds.

The width has to change in both MakeTable and MoveTo. MoveTo resets the bounds whenever the table is positioned, so fixing only the creation width would be undone the first time the table moves. Fixing only MoveTo would leave the cells at the wrong width until the first move. Changing the column constants instead is the other option the code suggests. I reject it because NumberLeft and the column layout depend on those constants, and shifting them would move every column rather than just filling each cell.

For the titles, BuildTitles sets the font colour to clNavy. I change it to clYellow and keep the Arial face, size 10 and bold style. The table heading stays navy; only the page titles change.

In ShowPage's else branch, each of the four division tables is shown when the league is national and d <= std::max(divisions, 1). With one division, or none, only the first table appears. The upper two tables are laid out as a pair, so a lone table leaves a hole. Raising the floor to 2 keeps tables one and two visible for any national league. Tables three and four still follow the actual division count. When divisions is 3, three tables show, as before. A non-national league still shows none. I add a short comment saying that the upper pair stands side by side. The division links in that branch stay hidden as before.

The tests should pin the following. A title's font colour is clYellow and its size is 10. The first row's name cell and each number cell have their full named widths, asserted as concrete pixel values so that a stray "- 1" shows up. In a second test, switch to the divisions-of-10 format with a single-division league. Open the national page and check that tables one and two are visible while three and four are not. Then restore the game format and the league's division count so the other tests are not affected.